The test that checks the properties shortcuts builds its own polling timer to find the modal properties dialog, read its title and close it. Other tests probably need the same helper, so it should be reusable and shared rather than copied into each test.

Right now the `look` lambda creates a bare `QTimer` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `PropertiesDialog`. Once it is, it appends the text of the "title" `QLabel` to `seen`, rejects the dialog and deletes the timer. It has to poll because the dialog is modal: `act_props->trigger()` blocks until the dialog closes. The logic is generic, but it lives inline in this one test, so any other test that opens properties would have to copy it.

I am moving it into a helper in a shared test header, `properties_watch.h`, as `test::close_next_properties`, which takes the same string list. That is better than a member function on this test class, because other test files can include it. The lambda then just calls the helper, and the assertion on `seen` stays unchanged. The helper has to keep the same behaviour. It must not block, it must close exactly one dialog, and it must clean up its timer. It also still needs to be added to the build, which I have to check.